Text ordering in the student ID-change form depends on the database's collation, so results come out in different orders on different backends. When several students share a name and bank number, a different idnum gets picked first, and the lowest conflicting school year is found differently. The sort should be by plain code point on every backend, so behaviour is the same everywhere.

In FormShow, the lookup orders rows by idnum with no collation. It then takes the first row's idnum into Edit4, so which student is shown depends on the backend's default text collation. In Change, `min(schoolyear)` over costdata is also taken under the column's collation. If schoolyear is text, a locale-aware collation could pick a different minimum and report a different year in the conflict message. Other forms are being moved to the TextMatch helpers, and this one should match them. For the order-by I append `db::CodePointOrder(backend)` after idnum. For the aggregate I wrap the argument as `min(schoolyear` plus `db::CodePointCollation(backend)`, so the comparison inside min is code-point based. The backend comes from WindowConnection(), and in Change from the connection already at hand.

I need the include for TextMatch.h. The parameter bindings stay the same: the bound values `fresh` and `same` are untouched, and only SQL text changes. The helpers probably return an empty string on backends that already compare bytewise; I still need to confirm that. A test should seed two students with the same name and bank number but idnums differing only in case or non-ASCII characters. It should then check that the same idnum is chosen, and the same minimum year reported, on each backend.